The view tests check each game's strip and the final recap, but skip everything between games. Nothing pins down that the clock ends a game at 105 s and not a second earlier, that the rest logs the right score, or that the "another set" column ignores presses during a rest. Nothing checks that the next deal redraws its master red and not green, or that the recap's column, and only the column, starts a new set that clears the recap. I want one test that plays a whole set and checks all of this as a player sees it.

The strip test plays five games: Best, Worst, then Best three more times. After each game it reads the strip and checks whether the bonus shows. Then it moves on in one line. If the game has not ended itself, it jumps to kGameSeconds and ticks, then forgets and ends the rest. Every result of that step goes unchecked. The log of the rest, the time-up, the next board and whether a stray press does anything are all taken on trust. At the end the test reads the recap and checks its red frames. The test never looks at the column that offers another set, which is the one thing on the recap a player acts on.

I want the loop to check each step. I'll index the games 1 to 5 with a `worst` flag, so the expected strip and score line both come from small arrays. Only Worst leaves the clock to end the game. For that game I tick at 104 s and expect an empty log, then tick at 105 s. That pins the boundary from both sides, which a single jump to kGameSeconds never did. The log after EndRest should be the time-up lines, if any, followed by the rest for that game and its score line. Game 5 differs: it kills the rest timer, scores game 5 and logs the recap line with its average. After games 1 to 4 the board should read "r..........." with the master framed red. If it showed green, the new deal would have kept the look of a matched block. After game 5 it reads "rggggggggggg".

During the rests of games 1 to 4 I press the column's corners, on its edges, and expect the log to show nothing beyond the rest. I skip the press in game 5's rest, because there the column is live and would start another set at once, which would spoil the recap checks after the loop. A small helper presses the column's two corners, each stepped out left or right and then up or down by `out`. With `out` 0 the presses land on the edges. With `out` 1 they land one pixel outside.

On the recap, the column should be ringed in yellow, with the full ring count. Presses one pixel outside it after a repaint must not start a set. A press on its bottom-right edge must log a new set: layout, the first deal, show, the deal sound and the clock timer. After that the yellow ring is gone and the new board is drawn. Edges count as inside and one pixel beyond does not, so this is the off-by-one check on the hit test.

The FirstRepaint and Dissolve tests each build a game and repaint it. Dissolve needs `frameTime` zeroed and repeats the first repaint just to get a board. I'll fold them into one test on a 792x560 game with zero frame time: the figure, the board and clock, then the collision's dissolve greying step by step, run in that order. That drops the duplicate setup. The header comments change to match.

The Rest, TimeUp, DealLine, Join and Board helpers probably need a look to make sure they exist in the test support with these shapes. The expected log lines have to match what the view actually writes, including the recap line's format and the score line per game.